The game dialog keeps two separate tables for the four figure displays (cash, savings, debt, health). One maps each figure to its display; the other maps each display to the label a screen reader names it after. They can drift apart. The dialog should have one source for a display's figure, id and accessible label.

At present the header declares a public static constexpr kFigureDisplays that pairs each rules::Figure with its display id. The constructor uses it to adopt a SegmentDisplay per display, and showFigure uses it to find the display for a figure. Separately, setUpDisplays builds a local array that pairs display ids with the label strings, which live in the source file's anonymous namespace. When a figure is added or renamed, both places have to change.

I'll fold everything into one table in the source file's anonymous namespace, a small struct holding figure, id and label. The header then no longer needs the pair table or <utility>. That is better than adding labels to the header table, because the labels are file-local and have no reason to be public. The constructor, setUpDisplays and showFigure all loop over the new table. The debt display's colours stay special-cased. A test should check that every figure's display gets its text and its accessible name, and probably that nothing else in the project used GameDialog::kFigureDisplays.